The first use of speech after the program starts is slow. Loading the synthesizer's data and opening the sound output only begins at that first use. It should get under way while the program is still starting up. A call made while the output is still opening must not wrongly report speech as unavailable.

Right now Layer::start() makes sure the engine is ready on first use. When sinkTried_ is false it also creates the system audio sink. It drops the lock while s->start runs, retakes it, and calls outputTried(ok) if sink_ is still s. That first call is where all the delay lands. I want plugin entry to begin this early on a detached thread that just calls Layer::get().start(). That is fine because the layer is never destroyed. The catch is that sinkTried_ is set before the unlocked device open. A second caller arriving during that window skips the block and goes on before audioOk_ is known, so it could treat speech as unavailable.

I therefore add a sinkOpening_ flag and a condition variable, sinkOpened_. The flag is set before unlocking and cleared after relocking. I notify_all and have every caller wait on the predicate !sinkOpening_. The wait sits outside the if, so the first caller passes it at once. Tests should call SpeechAvailable() while a slow sink start is in progress and check that it waits and then reports the real result.